When several writes are submitted without waiting, the first write that does not go out whole ends the batch, and every write submitted after it is dropped unsent. That makes a batch behave differently from the same writes sent and waited for one by one. A batch should end exactly as those waited writes would, in the same order: a failure should not stop later writes. The one exception is a write that only makes sense after the writes before it, which its caller should be able to mark as held back.

Today `submitWrite` decides each write's fate when it is submitted. In the simulated driver, that is where the write count and armed faults advance, where unusability is checked and where the accept limit is applied, and a refusal comes back at once as a `UsbStatus`. `completeWrites` then marks everything after the first failure as withdrawn. So a batch can never reproduce the one-by-one sequence, in which a later write still goes out after an earlier one failed.

I am giving `submitWrite` a per-write rule, `AfterFailure::Send` or `AfterFailure::Withdraw`, and making it return nothing. A write's fate can only be known once the writes before it have ended, so `completeWrites` decides it, in submission order. Making the whole batch always withdraw or always send is not enough: some frames depend on the ones before them and others do not, and only the caller knows which. The interface comment and the `withdrawn` note change to match. The simulated driver moves its fault, usability and accept-limit handling into completion. The libusb driver needs to store the rule, cancel transfers still in flight after a failure, and rewrite a `Send` write on its own, keeping whatever part its transfer already took. On the caller side, a withdrawn frame needs its own trace note, and a frame the driver loses track of should count as an IoError rather than as withdrawn.

Tests should pin down a batch with a failure in the middle. The `Send` writes after it must end with the same accepted counts and statuses as the same writes waited for one by one. The `Withdraw` writes must report withdrawn with nothing accepted. A fault armed for the Nth write must fire on the same write either way, and a partial take must still show up.